Today a ZIP entry can only be taken whole, up to a byte limit fixed before reading starts. Readers that know where their content ends, such as the Pyxel loader reading a layer's PNG, cannot stop there, cannot judge the data by what they have read so far, and cannot spend one shared budget across several entries. Callers should be able to open an entry and read it in pieces of their choosing. The recorded size must still bound the work. An entry that is shorter, longer or fails its checksum must still be refused, and this happens when a read reaches the entry's end.

Right now `zip_archive::read` does everything in one pass. It locates the name, refusing names that contain a NUL, and opens the file with `zip_fopen_index`. It stats the entry for its recorded size and refuses sizes over `limit` or over `PTRDIFF_MAX`. It then inflates in 1 MiB chunks into a buffer that grows only with the bytes actually read, so a forged size costs at most one chunk of slack. Once the recorded size is in, it asks for one more byte. That read must return zero, which is also the point where libzip checks the CRC. The approach is sound, but it is locked inside a function that only returns a whole buffer.

The PNG layer loader needs a different pattern. It wants to read the signature and header first, work out from the image dimensions how much the PNG may need, and then read chunk by chunk up to IEND, charging each chunk against a per-layer limit and a document-wide budget. It cannot know a single limit up front, so it needs a handle it can pull bytes from.

I'll split the work. `open(name)` does the locating, opening and stat, then hands ownership of the `zip_file_t*` to a small move-only `entry` that holds the recorded size. `entry::read(into, count)` loops `zip_fread` up to `min(count - got, size_ - done_)`, and any result of zero or less throws "Error while decompressing ZIP entry.". A short entry therefore throws at the point where it falls short. When a call wants more than remains, the recorded size has been reached, so it performs the one-byte end probe and remembers that it did, in `end_checked_`. That probe catches an entry that holds more than it records and triggers libzip's CRC check. Probing only when the caller asks past the end lets a reader stop early without paying for it. An entry left before its end is just closed by the destructor through `entry_closer`. A read that exactly reaches the end does not probe yet; the next read does. Move construction nulls out the source's handle with `std::exchange`, hence the `<utility>` include. Move assignment is deleted, since nothing needs it. The header gains a forward declaration of `zip_file_t`.

I could have added a callback or a "max bytes" parameter to the existing `read`. A pull interface is simpler, though, and lets the PNG code keep its own parsing state. `read(name, limit)` then becomes a thin user of `open`. It keeps the same limit and `PTRDIFF_MAX` checks, the same 64-chunk reserve cap and the chunked growth. It trims the buffer to what `entry::read` returned, and finishes with a one-byte `file.read` to force the end check. The loop's condition compares `result.size()` with the size, and a short read throws inside `entry::read`, so the loop cannot spin.

The edge cases are these. `count` of zero does nothing. An entry of recorded size zero probes on the first nonzero read. The corrupt-CRC entry reads its bytes fine and fails only on the read past its end. An entry that records 4 bytes but holds 100 returns its 4 bytes and then fails the probe within the same call, so a read of 8 throws rather than returning 4.

Tests should pin down several things. Pieces come back in order, with a short count at the end and 0 after that. A checksum failure surfaces only on the read that goes past the end. An oversized hidden entry throws on a read that spans its recorded end. An entry abandoned midway is closed without error. The existing whole-entry tests should keep passing unchanged. The Pyxel layer reader then moves onto `open` with its own tests.